Drawing many image sprites through the sprite engine is slow. Each sprite goes through its image's own draw call, so a frame pays for a full round of state setup and teardown for every sprite, even though the engine already wraps the whole pass. Within the engine's pass, sprites should be drawn more cheaply. The pixels must stay exactly the same as when a sprite draws itself on its own, and the GL state the caller had before the pass (texturing, bound texture, current colour) must be back afterwards.

Today SpriteEngine::draw pushes only GL_COLOR_BUFFER_BIT, enables blending, sets the blend mode, and then calls draw on each visible sprite. ImageSprite::drawSelf hands off to the image's own draw. That call has to set and restore texturing, the bound texture and the colour every time, because it cannot know what the next caller wants. The vertexCoordinates, vertexTextureCoordinates and vertexColors arrays exist, but the comment says nothing reads them. They are an obvious place to build the quad myself.

My plan is to let the engine own the state for the whole pass. It widens the push to include GL_CURRENT_BIT, GL_ENABLE_BIT and GL_TEXTURE_BIT, and it sets a drawing flag that sprites can query through isDrawing. When an ImageSprite is inside its engine's pass and its image, or the current animation frame, is a SingleTextureImage, a private drawQuad fills the vertex arrays. The corners go bottom-left, top-left, top-right, bottom-right, and the colours are `color` times the per-corner vertexColors. It draws from those arrays and leaves texturing on, the texture bound and the colour set, because the single pop restores all of it. Outside a pass, or for other image kinds, it keeps the existing path. I could instead cache state inside the image class, but only the engine knows when a run of sprites begins and ends, so the contract belongs there. The header comment has to say that a drawSelf relying on other state must set that state itself. A later sprite may find texturing on and someone else's texture and colour left behind. The flag has to be cleared before the pop.

There are a few edge cases. A sprite with a hotspot and a fractional position must land on the same pixels as the old path. An animation frame must use its own texture coordinates. A tint with alpha below 1 must blend the same way. Sprites drawn by drawSelf outside any engine must not change at all.

The test should draw one animated, tinted sprite at x 50.5 through the engine, and an identical sprite alone 100 pixels to the right. Before the pass it binds some other texture and sets a current colour, then checks that texturing is disabled, the binding and colour are restored, and isDrawing is false. It should check the quad's first corner and height in vertexCoordinates. Then it compares the two regions pixel by pixel and requires some lit pixels, so an empty draw cannot pass.